Pictures drawn magnified come out blurry, because every draw samples a texture with that texture's single filter setting, used for both minification and magnification. A caller needs to make the draws that follow stay sharp when magnified, with separate minify and magnify choices, without changing the texture's own filter, which other users of the same texture depend on.

Today the GL backend's DoDraw reads texture->GetFilter() and applies that one value to both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on every textured draw. The only way to get nearest-neighbour magnification is to change the texture itself, which affects every other draw of it. The base device is gaining a per-draw sampling state with optional minify and magnify overrides, plus MinifyFilter and MagnifyFilter helpers that fall back to the texture's filter when an override is empty. So in the GL backend I just map each helper's result to GL_LINEAR or GL_NEAREST through a small lambda. I don't read the optional state directly, so the fallback rule lives in one place.

Because the parameters are set on every draw, the texture picks up whatever the current sampling is each time it is bound, and a draw after the override is cleared returns to the texture's own filter. Wrap handling stays as it is. The recording device now captures the resolved filters per call and per quad. Tests should check that an override applies to later draws, that an empty field falls back to the texture's filter, and that the texture's own filter is unchanged.